TGLNodes::NewInstance, a virtual factory that subclasses override, hands back a raw owning pointer. Callers must remember to wrap it, and an override could leak. The factory should transfer ownership explicitly, matching the rest of the project's factories, which are moving to owned returns.

Right now NewInstance does `new TGLNodes(owner, ItemClass())` and returns the bare pointer. Duplicate immediately wraps it in a unique_ptr and assigns from this. That works, but the ownership contract appears nowhere in NewInstance's declaration or its comment. Any other caller or subclass override is free to mishandle it. The list classes' NewInstance, TXCollectionItemClass's NewItem and its owner-less Create are being changed to return unique_ptr at the same time, so TGLNodes should follow the same pattern.

I'll change the declared return type of the virtual to std::unique_ptr<TGLNodes> and build the collection with make_unique. Duplicate then just move-initialises from the call. Changing the signature breaks every override, so any subclass of TGLNodes that overrides NewInstance, and any other caller, still needs a look and has to be updated to the new return type. A test should check that Duplicate returns a collection of the same class and item class, with the same items, and owned by the given owner.